Running "split" from the command line should not require the full set of libraries that the other verbs need. Today the CLI is one program whose verb table pulls in everything, so even a simple file split needs the whole dependency stack. A split-only build that needs no more than Qt Core is wanted, usable by a launcher that picks it up for "split".

At present the file defines a standalone `main` that builds a `QCoreApplication` from argc/argv and dispatches through the `kVerbs` table. That table registers vcf, player and the rest together with split, so any binary built from it links against everything those verbs need. I want a thin tool that loads a module at runtime and calls into it. The module's entry point therefore has to be an exported C symbol rather than `main`, and the split verb needs its own build in which the table lists only `runSplit`. It keeps the same usage text and the "--lines= --kb= --mb=" option spec, so split behaves exactly as it does now.

I will guard the table with a preprocessor switch instead of registering verbs at runtime, because then the split-only build never references the other run functions and never links their dependencies. The new entry point takes `int *argc` because `QCoreApplication` holds the argc reference. The launcher source, the build rules that define the macro and produce the two modules, and the symbol visibility settings also need to change. A test should confirm that split-only help lists just split and that splitting produces the same pieces as before.